Tests cannot check the province-map drawing and hit-testing against rows of their own. Those paths read the fixed table of province piece rows directly. We want a test to be able to supply its own 65 rows of piece geometry and then restore the program's table, so the map code can be exercised without depending on real layout data.

Right now Piece_Screen and Map_KuniPiece_Compose index kuni_piece_table directly. So does the hit-test in Map_Kuni_HitTest. That table is a constant extern array shared with the demo pictures, so a test has no way to change it. I'm putting an accessor in the header, Kuni_Piece_Rows, with a setter that takes a row pointer, and nullptr brings back the program's table. Every reader of the map piece geometry then goes through the accessor. I'm not making the table non-const or adding a parameter to each function. The array stays constant for the demo pictures and callers keep their signatures. The sea-route lookup gets the same treatment through Kaiiki_Route_Rows.

A substituted table has to hold KUNI_PIECE_COUNT rows, because the loops still run to that count. Tests should check three things. The hit-test picks a province from injected rectangles. Compose blits at the injected x and y. Passing nullptr restores the original rows, so later tests don't see leftover state.